The address box opens pages the user never chose. Its default completer can fill in what is typed from the history, so Enter opens something other than the text in the box. A mouse wheel turned over it steps through the history and opens each page in turn. Enter should open exactly the typed text, and the wheel should open nothing.

Combo1 is an editable QComboBox. It already uses NoInsert, so typing never adds to the history list. But an editable combo still gets Qt's default completer, which completes against the list items, so on Enter the request can carry a completed entry instead of the literal text. Clearing the completer with setCompleter(nullptr) keeps exactly what was typed. Separately, a wheel over the combo changes the current index. That probably triggers navigation through whatever reacts to the index or text change, so a scroll opens page after page.

I could block signals or change the navigation slot to ignore index changes. But the eventFilter on Combo1 already handles key presses, so returning true for QEvent::Wheel is the narrowest fix. Clicking to pick from the list still works. The test should press Return after typing and expect one request with the exact text. It should then send several wheel events in both directions and check that no further requests appear.